Design JSON files cannot carry two-ended instance assignments, meaning a variable such as a DQ group set from one pin (the leader) onto another (a member). Such assignments either cannot be expressed or are lost on a write/read round trip, so a design saved to JSON and loaded back is not the same design. I want an atom's assignments in the file to be able to name a source atom. The source may appear later in the file. Errors should say which atom and field is at fault, and section assignments should stay one-ended. Writing and then reading should give back an identical design.

Today an instance assignment in the design JSON is a plain object with "variable" and "value". The reader's read_assignment serves both sections and atoms. It accepts exactly those two keys, reports any other key as an unknown field, and reports a missing one as "missing". The instance assignment collection keys values only by the target's full hierarchical path. There is nowhere to record that a value such as ACF_DQ_GROUP comes from another instance, so a leader-to-member DQ group cannot survive a round trip.

The storage side is being extended to hold, per target path, an ordered list of (variable, source path, value). A repeat for the same variable and source replaces the value in place. The builder gains a four-argument set_assignment. On the file side, the least disruptive shape is one more optional key, "from", inside an atom's existing assignment objects, rather than a separate array. This keeps one list per atom. The writer puts two-ended entries after the ordinary ones, in the order they were first set, so the output stays deterministic. Section assignments have no second end. I therefore make read_assignment take an optional `from` out-parameter. Only atom callers pass it, so for sections "from" still falls to check_keys as an unknown field.

The awkward part is ordering. An atom may name as its source an atom that is only declared later in the file. Resolving on the spot would wrongly reject valid files. So I queue each two-ended entry with enough context to report an error later: atom index, target node, field path, variable, source name and value. After every atom exists, resolve_two_ended_assignments looks each source up in the name map. An unknown source has to fail against the entry's own atom, not the last atom read. That is why the pending record restores m_atom_index and m_atom_name before calling fail.

Edge cases need care. A present but empty "from" should be rejected as "must not be empty", which get_string's non-empty mode should give. An absent "from" leaves the string cleared and means an ordinary assignment. Self-assignment, where member is also its own source, is allowed. A second value for the same ends must replace the first instead of appending. A two-ended assignment on an atom with no plain assignments must not make find() return an entry for it.

The test fixture adds a "member" pad with three two-ended DQ group assignments. Member assigns to pin "4" and then "9", and member assigns to itself "36". This exercises replacement and the self case. The round trip has to show the pin's JSON listing variable 817 from "member" with value "9" after its one-ended entries. Reading back, find_two_ended("pin") must yield exactly one entry with ACF_DQ_GROUP, from_hpath "member" and value "9". find_two_ended("member") must have one entry, and find("member") must stay null.

The bad-input table gets three cases. The first is a source "l" that no atom carries, reported at atoms[1], assignments[1].from, with the quoted name. The second is an empty "from" at atoms[0]. The third is "from" inside a section assignment, reported as an unknown field at its sections path. That confirms sections still accept only the two keys.